Every run inside a product tree starts in the tree's root. Some tests need the tool to start in a subfolder of the tree instead, the way a user would launch it from inside a project directory. Runs should be able to start in a chosen folder of the tree, and the root should still be the default.

Right now ProductTree::runWith always sets setup.workingDir to root(), and the comment on run() promises exactly that. So a test has no way to check behaviour that depends on the directory the tool is started from, such as resolving relative paths or finding a config by walking upward. I want a per-tree setting, much like setEnv and setStdin, that holds a path relative to the tree. An empty value means root(). I prefer a relative path over an absolute one because the tree's root is only known once it exists, and the path also has to make sense inside the namespace.

Edge cases: setting "" again must switch back to root(). The folder itself is not created here, so tests probably have to create it first. Run's comment needs updating. A test should check that a tool printing its working directory reports root()/sub, and then root() again after a reset.